When a file's ID3v1 block holds a text cut to the field's width, for example left there by an earlier write, the check that decides whether a database field still holds what the scan reads from the file fails. The full text in the database no longer matches, so the field is wrongly taken as a user-given value. The same happens when the title equals the file's name but the file also has a title of its own. Both cases should count as "as read", so no spurious frame is written.

Today WieGelesen compares the database text with the scan reader's value by exact equality. A file whose only source for a field is its ID3v1 block yields a text cut to that block's field width. If an earlier write put the full text into the database and the block, the cut text never equals the full one, and the field looks user-set. The title has a second gap. When the file gives a non-empty title, the code compares only against that title and never against the file name, which the scan takes where the file gives none.

I am making the shared comparison lenient. The texts match if they are equal, or if the read text is at least 28 characters and the database text starts with it. I use a length floor rather than plain startsWith because a short read text that happens to be a prefix must still count as different. 28 covers both field widths, probably 28 and 30. For the title, I accept either the read title or the file name without its extension. This means an empty read title now matches an empty database title through the shared comparison, which seems right. The cost is that a user text that begins with a read text of 28 or more characters is taken as unchanged, and I accept that. Tests should pin down four cases: a 30-character truncated ID3v1 title against a longer database title, a short prefix that must not match, a file-name title on a file that has its own title, and artist or composer going through the same comparison.